When a process exhausts its file descriptors, the check that a registering peer really holds the socket it claims gives a misleading answer. The netlink socket fails with EMFILE/ENFILE, which is treated like "kernel can't be asked," so the code falls back to reading /proc/net/udp or the peer's /proc fd directory. That also fails, and the failure is reported as a generic read error. Instead, the refusal should plainly say that this process is out of file descriptors, so operators can see the real cause.

Right now `LookupInode` returns -1 whenever `socket(AF_NETLINK, ...)` fails. `PeerHoldsSocket` reads any negative value as "the kernel cannot be asked" and goes on to the /proc/net/udp path. When the failure is really EMFILE or ENFILE, that fallback needs descriptors too. It is bound to fail and leaves a confusing reason. `HoldsOneOf` has the same issue: `opendir` on /proc/<pid>/fd fails and the message reads "cannot read /proc/N/fd: Too many open files". That looks like a problem with the peer, when the shortage is on our side.

I plan to keep the existing 0 and -1 meanings and add a separate negative sentinel, -2, named `kNoDescriptors`. It must be checked before the `inode < 0` branch, because otherwise it would still fall into the fallback. `PeerHoldsSocket` then returns false with "out of file descriptors" right away. In `HoldsOneOf` I will save errno before building any strings, since the string work could overwrite it, and map EMFILE/ENFILE to the same wording. Callers probably only see a refusal, so I see no need for a separate status. A test should force the descriptor limit low, for example with RLIMIT_NOFILE filled up. It should then assert that the reason is exactly "out of file descriptors" and that no /proc fallback is attempted. It should also check that other `opendir` errors keep the old "cannot read" text.